A window can hold only its intrinsic controls. A window that uses a control from a component library, identified by class id or ProgID, has no place to create it. The window also has nothing to supply that control's site, ambient properties, extender or events. Such a control should live in the window like any other. It should take part in the TabIndex order, be released with the window, and deliver its events to the window's handlers. Without this, ported windows that use these controls cannot load.

Today the Loaded state of a Window holds the root widget, the events object and the list of controls. The list is released last-created first, so children go before their containers. ApplyTabOrder stable-sorts Controls() by TabIndex and chains the widgets' focus. Library controls need a ctl::ControlContainer over the window's widget to give them sites. Their container also keeps its own tab order for the extender's TabIndex, so sorting the Qt widgets is not enough for them.

I will keep one container per loaded window in Loaded. It is created on demand by HostContainer(), which raises InvalidProcedureCall (5) when the window is not loaded. Its event handler forwards to RouteHostedEvent. The container belongs in Loaded rather than in Window, because it lives over root and must die with the loaded state. Member order matters here. The controls vector is declared after hosts, so it is destroyed first. Each HostedControl's destructor calls RemoveControl on the container, so the container must still exist at that point. The container is then released before root, since it sits over the root widget. I will update the Loaded comment to say this. The container is created lazily so that windows with no library controls pay nothing.

In ApplyTabOrder, I will walk the already-sorted list and move each HostedControl to the next hosted index with MoveInTabOrder. The container's order then matches the window's, counting only hosted controls. This needs a dynamic_cast, and it adds the includes for the ctl header and the hosted-control header. Tests should pin down three things. Unloading a window with hosted controls must not touch a destroyed container. HostContainer must raise 5 before load. Hosted controls with mixed TabIndex values must end up in the same relative order in the container as in the focus chain.